The benchmark tool always writes its own batches of saves before it times them, so there is no way to time a set of saves that already exists on disk. We now have a second front end (a browser build) and want to compare it against the native baseline on exactly the same files. The tool should be able to take an existing directory of saves, time them with the usual rounds and worker count, write nothing new, and report under the directory's name. The usage text and header comment should describe this mode.

Today `main` either runs the memory-only check or writes the "plain" and "varied" batches into `options.dir` through `writeBatch`, returning early with `--generate-only`, and then hands each batch to `measure` with `options.rounds` and the core count. The only timing entry point is for freshly written saves, so I cannot point the tool at a folder another front end also reads and get comparable numbers. `--generate-only` together with `--keep` gets halfway there, but timing those files again later would regenerate them.

I'll add a `measureDir` path to `Options`, parsed from `--measure DIR` in the same style as the other options that take a value, with the `i + 1 < argc` guard. A missing value probably falls through to `usage()` like the rest. In `main`, after the memory-only branch, a non-empty `measureDir` lists the regular files in that directory, sorts them so the order is stable between runs and machines, calls `measure` with the directory's filename as the label, and returns 0. Because that branch runs before the "writing saves" message, nothing gets written and `options.dir` is never touched. So the `remove_all` cleanup doesn't apply here, which matters since the directory belongs to the user. `cores` is computed by the generating path too, so I'll move it above the new branch and share it rather than compute it twice. `std::sort` needs `<algorithm>`.

I'm reusing `measure` as it is rather than adding a second timing routine, so the numbers are computed the same way as for the generated batches. That's the point: the baseline and the other front end are measured alike. I won't recurse into subdirectories, and I'll skip anything that isn't a regular file, so the "plain" and "varied" subfolders from a kept run can each be measured alone. One edge: a path with a trailing slash has an empty `filename()`, so the label would be blank. That's tolerable but worth a note. A directory that doesn't exist will make `directory_iterator` throw; for a bench tool that's acceptable, though an error message would be friendlier. An empty directory passes an empty list to `measure`, and I should check how it handles zero files.

A test should pin down that `--measure` on a directory of saves from `--generate-only --keep` times them without creating or deleting anything, that the file order is sorted, and that the label comes from the directory name. The header comment and usage string need the new option.